The icon checks should refuse a FIFO at once instead of blocking on it, and the tests need to prove that. Today a test that points an icon at a named pipe would hang the whole run if the code waits for a writer. The tests need a FIFO whose stuck reader gets released and reported, so a hang shows up as a test failure rather than a stalled suite.

The test support has `runAnswered`, which hides a stuck window with a timer. That cannot help here. A blocking `open` or read on a FIFO in the main thread never returns to the event loop, so no Qt timer fires. I want a small object that creates the FIFO with `mkfifo` (mode 0600) and calls `qFatal` if it cannot. It keeps a watcher thread. That thread first waits up to `limitMs` on a condition variable and leaves quietly if it is stopped in time. After that, every 50 ms it tries `open` with `O_WRONLY | O_NONBLOCK`. That open succeeds only while a reader holds the other end. Opening and closing the writing end unblocks a reader stuck in `open`, and a reader already blocked in `read` then sees end of file. When the open succeeds, the thread sets an atomic `m_waited` flag, because the test thread reads it. The destructor sets `m_stopped` under the mutex, notifies, and joins, so no thread outlives the object.

The survey test creates this object only for the "fifo" row, holding it in a `std::optional`. After the OK/BitBtn1 sequence it checks that `waited()` stays false. The same place now also covers `/dev/zero` and an oversized bitmap.